Every USB simulator test file spells out the same server and device configuration as a raw text block. The alpha server stanza and the loopback device recur nearly word for word in many files. This file should build its configuration from shared pieces, so it stays consistent with the others and is easier to change.

Today this test holds a `constexpr const char*` raw string with the full configuration. It has an `[server alpha]` section with address, mac and `bus_key_file = @KEY@`. It also has a `[device loop]` section on server alpha, number 1, with vid 7a11, pid 0101, class 0xff, function loopback, plus manufacturer "Simulated Devices", product "Loop" and serial "L-1". The same alpha stanza and loopback lines recur across the sibling tests, which are moving to the `sim_test` helpers in `server_sections.h`: `AlphaServer()`, `Device(name, server, number, lines)` and the `kLoopback` constant. I'll use those here too and keep only what is specific to this test, which is the three string lines.

The constant becomes a `const std::string` built by concatenation, so it is no longer `constexpr`. Any use that needs a `const char*` still needs a look; probably the fixture takes a string. The descriptor comments assume vid 7a11, pid 0101, strings 1 2 3, so `kLoopback` must still produce exactly those id and class lines. The manufacturer, product and serial must also come out as before. The existing descriptor and string assertions should catch any drift.